The zip reader needs firmer guarantees about how it inflates entries, and about what happens when it cannot. Every kind of deflate data a producer may write should come back as exactly the original bytes, CRC-checked, whether the entry is read whole or streamed in small, uneven reads. That includes stored blocks, fixed and dynamic Huffman blocks, every level and strategy, and empty or one-byte entries. When the deflate data is damaged, reading must fail with an error that names the part and says what is wrong. It must never return a short or wrong result. Without this, a bad workbook can turn quietly into wrong data.

The reader opens an entry and hands back its data either whole through GetFileData or as a stream through GetFileStream. The existing tests here mostly cover read-ahead behaviour around that stream. Nothing yet checks the inflate path across the full range of deflate encodings a producer might use. Nothing checks what the user sees when the compressed bytes are bad. The writer side is moving to block-wise deflate, with ISA-L at the fast level and sync-flushed blocks joined into one stream. The zip source now pulls in ISA-L's inflate headers as well, so the reader's inflater is probably changing too. That is exactly when I want the reader's contract written down as tests.

For the positive case I build one archive with a grid of deflate kinds and texts. The kinds are level 0 (stored), 1, 6 and 9 at the default strategy, plus Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED. The texts are empty, a single byte, highly repetitive XML, 200000 bytes of noise from a linear congruential generator, and a mix of repetition, noise and multibyte UTF-8. Each entry must match both through GetFileData and through the stream. The stream reads ask for 1 + got.size() % 7919 bytes each time. That makes the read sizes wander, including one-byte reads, so buffer boundaries land everywhere. The expected text for entry i is texts[i % count], which follows from the order the entries are added in. The builder needs per-entry Level and Strategy, plus a way to supply raw deflated bytes and a RawDeflate helper. I still need to check whether ZipBuilder already offers these and add them if not.

For the negative case I hand-craft small raw streams, one per way deflate data can be damaged. One has a reserved block type. One is a stored block whose length and its complement disagree. One decodes a symbol that is not valid. One has a back-reference that reaches before the start of output. The last is a real deflate stream cut to 40 bytes while the header claims 60000. Each must throw EZipFileError. Its message must contain the part name and a short phrase: "is damaged: invalid block.", "invalid code.", "invalid distance too far back." or "its data ends too early." The two bad-block cases share one message. That suggests the reader maps the inflater's error classes onto a few plain phrases rather than passing through raw library text, and the reader's error path probably needs that mapping written.

The cut stream matters most. A naive loop that stops when input runs out returns a short result, which is exactly what must not happen. The declared sizes in the other damaged cases are mostly irrelevant, but they are kept small and plausible so the failure comes from the data and not from a size mismatch.

I could compare against zlib's output byte for byte, but the wanted property is correct bytes plus a checked CRC, not identical behaviour to a particular library. So the tests assert only the content and the error text, and stay valid whichever inflater sits underneath.